Several files in the core library and its tests are not laid out the way the project's formatter would lay them out. The offenders are mostly calls to `create_timer` and `create_periodic_timer`, plus a few timer factory declarations in the interfaces. Running the formatter over them rewrites a lot of lines. Any later edit near those calls then picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. Bring these files to the formatter's output so that running it again changes nothing. Program behaviour and test semantics must stay exactly as they are.

The timer tests build one-shot and periodic timers with calls like `loop->create_timer(start + 60ms, "point", [&](timer::time_point _t) {...}, QVD_SOURCE_LOCATION)`. Today these are wrapped by hand. The first arguments sit on the opening line, and the callback and `QVD_SOURCE_LOCATION` are pushed onto a continuation aligned under the opening parenthesis. That is not what the formatter produces when a lambda sits in the middle of an argument list. It breaks right after the opening parenthesis and indents the whole argument list one level. The same mismatch shows up in the events loop tests, the zmq socket test, the tcp tests and a small signal-handling program. In the two interface headers, the formatter packs the `create_timer` and `create_periodic_timer` parameters more tightly than the current hand wrapping does.

The cause is simply that these lines were written or edited without running the formatter, or under a different configuration. Nothing is functionally wrong. The point is to make the tree a fixed point of the formatter, so future edits produce only meaningful diffs.

I will apply the formatter rather than hand-tune a style of my own. Adjusting the configuration so it accepts the current wrapping would also work. But the hand wrapping isn't consistent across files: some calls already break after the parenthesis and others don't. Bending the rules to match one habit would still leave the rest out of line. Accepting the formatter's output is the only option that stays stable.

One result looks odd at first. In `one_shot_timer_calls_once_with_its_scheduled_point`, the formatter expands the two lambda bodies across several lines instead of keeping `{ calls.push_back({_t, now()}); }` on one line, as it does for the other timers. I will leave that as the formatter chooses rather than fight it with manual edits or suppression comments. Keeping the tree reproducible from the tool matters more here than saving a few lines. In the tcp test, the opposite happens: a receive callback that was split over three lines collapses into a single wrapped call. That is fine too.

Since only whitespace and line breaks move, every token has to stay in the same order. I need to take particular care inside `EXPECT_THROW` in `non_positive_periods_are_refused`, where the arguments of `create_periodic_timer` inside the macro now begin on a new line. The comma-separated pieces must still group the same way, with the exception type `qvd::libs::core::exception` still the macro's second argument. The interface headers only change parameter wrapping, so the pure virtual signatures, and with them the overriding implementations, stay as they are. Other files beyond these may have the same drift and probably still need a look with the formatter.

No new test is needed, because nothing observable changes. To check the work, I should build and run the existing timer, events loop, tcp and zmq tests to confirm nothing shifted. I should also run the formatter once more over the touched files and confirm it leaves them untouched. That second check is the property this change is meant to establish.